In utf8_lossy, several lead-byte branches set two variables in one statement joined by the comma operator. It behaves correctly but reads like a typo and is easy to misread or break when edited. Split these into separate statements so the decoding rules are plain to read, with no change in behavior.

Inside utf8_lossy, the branches for lead bytes 0xE0, 0xED, 0xF0 and 0xF4 each write something like `length = 3, second_low = 0xA0;`. This works because the comma operator runs both assignments in order. Still, a reader scanning the tightly packed byte-range checks may take it for a declaration or a slip. It is also fragile: adding braces, a condition or another assignment near it can quietly change what runs. The other branches assign only `length`, so these four look different for no reason.

I'm putting each assignment on its own line, with the same values and the same order. I'll leave the branch conditions, the second_low and second_high bounds, and the continuation loop alone. There's nothing semantic to test. The existing cases for overlong E0/F0 sequences, ED surrogates and F4 values above U+10FFFF should still pass unchanged, and if any of those cases are missing, they are worth adding.